When several shred jobs of one run work on files in the same folder at once (a whole folder, or many files from it on the command line), their throw-away renames collide. One job finds "aaaaaaaa" or "ZZZZZZZZ" taken by another job's file and stops its renames early. Each file should get all 33 renames however many jobs share a folder. A rename should stop early only when a name is truly in the way, such as a user's own file. When that happens, the user should get a plain warning saying how many renames were done and which name blocked them.

Today RenameAndRemove checks that the name still leads to the file, then renames it up to kRenameCount times, alternating the names in kRenameNames. When RenameNoReplace returns file_exists it sets m_bRenamesStopped and ends the renames. Then it checks the file again, removes it under its current name and syncs the folder. Nothing orders jobs of the same process in one folder. Two workers can each hold one of the two names at the same moment, and each reads the other's file as a taken name. So the early stop I meant for foreign files also fires between our own jobs.

My fix is to serialise renaming per folder inside the process. I'll stat dirFd to get the folder's device and inode and hold a FolderRenameLock on that pair from the first rename through the removal. If the stat fails I use a zeroed identity, so every such folder shares one lock. That only costs parallelism. I release the lock before SyncData so the slow folder syncs of several jobs can overlap. Waiting for the lock needs no abort point: by then the file is already emptied, and the holder only renames and removes. Picking different names per job would also avoid the clash, but it would change the on-disk pattern and still leave the names open to clashes. A lock keeps the two fixed names. The lock itself needs a new source, probably under engine.

The warning text needs the count and the name that blocked, so kRenameCount moves to the header and the array becomes RenameName(index). JobWarningText then names RenameName(report.renames), the rename after those done. RecordingFileOps has to handle several workers, so records becomes a deque under a mutex and each rename and remove record keeps its result. Tests should pin down two things. First, 200 files in one folder, given as the folder or file by file, all removed with an empty stderr. Second, a user-made throw-away name stops the renames with a stderr warning that -q silences and that does not fail the run.